In the export form, drag and drop only works within the exported field list. Dragging an available field onto the exported list, an exported field back onto the available list, or reordering the available list does nothing. All these drops should work the way users expect in a field picker.

Today the model offers only MoveExportedField, which handles a drop of an exported item onto another exported item. A drop onto the exported list moves the item after the target when the target is below it and into the target's place when it is above. The other drag paths have no model operation, so the form has nothing to call for them. I want the drop rules in the model, where they can be tested without widgets. Dropping on the exported list appends to the end. For an available item that is what AddExportedField already does. For an exported item I erase it and push it back at the end. An exported item dropped on the available list goes back to its source position, which DeleteExportedField already handles.

Reordering the available list needs the same after-below, in-place-above rule as MoveExportedField. Rather than copy that logic, I'll pull it out into a shared helper that works on any field vector, and have both operations call it. The form code probably still needs its drag handlers routed to these calls, and that should be checked. Tests should cover out-of-range indices returning -1, a drop onto the same item, moves down and up with the returned index, and an exported item dropped on its own list landing last.